When the display connection is lost, the program prints its "display lost" line to standard error through its own hand-written write loop. Other abrupt ends need to say things on standard error the same way. That way should live in one shared place, so every path behaves alike.

Today `EndForLostDisplay` logs `kDisplayLostLine`, then builds a `std::string` from it plus a newline. It writes that string to `STDERR_FILENO` in a loop that advances over partial writes and stops when a write returns zero or less. Last, it calls `_exit(kDisplayLostExitCode)`. It bypasses stdio on purpose: `_exit` runs no atexit handlers and flushes no buffers, so a buffered line could be lost. That reason holds. What is wrong is that this loop is private to one function, while other abrupt ends and the death tests need the same descriptor-level output.

I will replace the loop with one call to `SayOnStandardError(kDisplayLostLine)`. With the loop gone, `<string>` is no longer needed here. `<unistd.h>` stays, because `_exit` needs it. Several things still need a look. I must confirm that the helper appends the newline, so the output does not change. I must confirm it keeps the partial-write handling. I must confirm it is reachable through `abrupt_end.h` or `log.h`. Building a heap string on a dying path was never ideal, so the helper should probably avoid that. A death test should pin down two things: the process exits with `kDisplayLostExitCode`, and standard error carries the line exactly once, ending in a newline.